Every test source defines its own entry point, so each one must be built as a separate executable. I want the test sources to link together into a single runner without duplicate-symbol clashes, which makes the suite quicker to build and run as a whole.

Right now each test file, including test_ztable_leave_day, ends with QTEST_GUILESS_MAIN, which expands to a main() for that one QObject test class. Two such files cannot link into one binary because main would be defined twice. The test classes and any file-local helpers also sit at global scope, so they could collide once the sources share a binary. I will replace the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It should probably register the class with a shared runner rather than define main. The registry header and the runner's own main still need a look, and the build files must stop making one executable per test.

To keep names apart, I wrap each class in a namespace named after its file, with an anonymous namespace inside it. The anonymous part gives internal linkage. The named outer part keeps qualified names distinct. The registration macro sits inside both namespaces, so it must expand to something valid at namespace scope, such as a static registrar object. The .moc include stays outside the namespaces, since moc output refers to the class by its qualified name. I apply the same wrapping to every test file, for example test_password_hash, test_services and test_roster_view. A test should check that the runner runs every registered class and returns a failing status when any class fails.